When a save finishes outside a run, it releases every output claim this process holds, not just the names that save claimed. If two saves overlap, the first to finish wipes the other's claims while that one is still writing. Its outputs are then open to clashes, and the output folder may be left before it is done. A finishing save should give up only its own output names. It should leave an output folder only when the last name this process holds there is released, and other saves' claims should stay intact.

Right now SaveClaimsDone takes no arguments. When RunOpen is false it calls Claims::Instance().Drop(), which swaps out all of m_folders, removes every claimed link and calls LeaveOutputFolder for each folder that has a holder. That is right when a run ends. It is wrong for a single save, because the claims map is shared across the process and Drop cannot tell one save's claims from another's. Other saves may be mid-flight.

I'll pass the save's output paths into SaveClaimsDone and add a Release(outputs) to Claims. Under the mutex, for each output it finds the folder entry through FolderKey(parent_path()) and erases the filename from sources. If the folder isn't held, or the name was already gone, it skips that output, so a repeated or unknown name is harmless. The released names are gathered into a local map. Only when a folder's sources become empty does it copy the holder across and erase the folder entry, so LeaveOutputFolder runs only for that last name. The file work happens after the lock is released, as in Drop. To avoid repeating that loop I'll pull it into a static Unlink over the map and have Drop use it too. Drop's behaviour stays the same. The caller in LandOutputs passes names, and the header comment needs updating.

Tests should check three things. Two overlapping saves in one folder, where the first one's release keeps the second's claim and does not leave the folder. The last release does leave the folder. Inside a run, SaveClaimsDone still releases nothing.